The signal guard for command-line transfers is bound to the transfer's stop request. It turns a caught signal into a stop by itself. That ties it to one transfer and one thread. A run over many devices needs to hold SIGINT, SIGTERM and SIGHUP once, before any job's thread starts, and decide for itself what a signal means. The guard should only report which stop signal came.

Right now StopOnSignals takes a StopRequest and keeps a reference to it, which is why the header pulls in transfer/blockloop.h. On POSIX, poll() calls sigtimedwait with a zero timeout and forwards any positive signal number to requestFromSignal. On Windows the handler writes through a global StopRequest pointer, and poll() does nothing. The many-device run builds its guard before any job's thread starts, because those threads inherit the blocked mask. The run then has to pass in a StopRequest it owns, although what it really wants is to see the signal and stop every device itself. Moving the stop onto each job's thread does not work: a job is only on its own thread once it runs, and the mask must already be held before those threads start.

So I make the constructor take no arguments and have poll() return the signal number, or 0 if none came. On POSIX that means clamping sigtimedwait's -1 to 0 with qMax, which needs QtGlobal included. On Windows the handler stores into an atomic int, and poll() exchanges it with 0, so each signal is reported once. The callers then need updating: ManyRun's signals_.emplace(), plus the single-device path, which probably moves into runtransfer. A test should check that poll() returns 0 when nothing is pending, returns the number after a raised SIGTERM, and returns 0 on the next call.